Fixing a function with a very large number of lines is slow. Its code buffer grows by only a fixed step whenever it runs short, so a body of hundreds of thousands of lines is copied over and over while it is built. Fixing such a function should take time roughly in proportion to its size.

Today MakeRoom works out the spare room in the direction the buffer grows. When that room is too small, it adds just enough kBufferStep-sized steps to cover the shortfall. DefineFunction appends a line at a time, so each growth adds only a little and may copy the whole buffer. Over many lines the total copying becomes quadratic. I'll keep the step-rounded figure as the minimum needed. I'll also grow to at least half again the current capacity, which makes the number of copies bounded relative to the final size. A buffer with a fixed large step would only shift the constant.

The WSFULL check must still be made against the figure actually needed, so a request that cannot fit still fails. The half-again target can itself pass INT32_MAX − 64 when the needed amount does not, so I clamp the new capacity to that limit instead of raising an error. That needs std::min and std::max, which means including <algorithm>. The arithmetic is done in int64_t before the cast, so it cannot overflow. A test should fix a function of a few hundred thousand lines and check that listing it gives back every line. Since fixing is now longer than a moment, it is probably also worth checking that an interrupt raised partway through leaves F undefined.